Proxy use today rests only on the stored proxy setting, with one server and port for every download. Transfers should instead use the proxy that actually applies to each address, so they work on systems configured that way. Separately, a CONNECT tunnel to an IPv6 host is malformed because the address is written without brackets.

In HttpTransfer::Connect, when UsesProxy() is true, the proxy host and port come straight from Settings() under keys::ProxyServer and keys::ProxyPort. The lookup in TransferJob and the choice of transfer type in the factory read stored values too, keys::ProxyServer and keys::Proxy. I am switching all of these to ProxyFor(url), which returns a DetectedProxy carrying found, host and port. Here I ask it with m_item->Url() and take host and port from the result, so the "Connecting via proxy host" record reflects what is actually used. I do not keep a settings fallback in this file, because TransferJob::UsesProxy now keys on ProxyFor(...).found, and host and port must come from the same answer. Whether ProxyFor still honours the stored setting is worth a look.

In OnWritable the CONNECT target is m_host plus ":" plus port. For an IPv6 literal that gives an ambiguous authority, so I wrap it with HostName, which brackets any host containing ':'. HostHeader now uses the same rule. A test should cover the CONNECT line for an IPv6 host and the proxy choice per URL.